The operator can only extract an archive that is already held in memory, so any caller holding an archive inside an open setup file has to read the whole region into a buffer first. I want it to extract straight from a byte range of an open file, so that large archives are not copied into process memory.

Today C7ZOperator::Extract takes a data pointer and a size. It builds a C7ZExtractor, sets itself as the sink and forwards to ExtractBuffer, turning a nonzero result into true. The extractor now gains an ExtractFileRegion entry point that takes an fd, a 64-bit offset and a 32-bit size. Its declaration says the kernel copies that region into the temporary archive without it passing through this process's memory. The operator needs a matching method. The caller, which probably reads the region through ReadRegion into a buffer today, can then hand over its descriptor and offset instead.

I mirror Extract exactly: same sink setup, same nonzero-to-bool mapping, same order of parameters after the source. I keep the operator thin and do not duplicate any checks. The extractor already rejects a negative fd, a null outputFolder and a negative size. Callers still need a look to make sure the fd stays open and the offset is right. A test should extract a 7z embedded at a nonzero offset in a larger file and confirm the output matches. It should also check that a bad fd gives false, and that the sink receives progress events.